When a file manager opens a picture or folder with the program ("open with"), the path it passes is ignored. The program always starts on the current folder, so the user has to browse to the picture they just chose. Instead, the program should open that folder in its lists. If a picture was given, it should be selected and previewed. If another kind of file was given, it should only be selected and not launched, because its associated program could be this one again. A path that does not exist should leave the usual start unchanged, and nothing should be launched or asked at startup.

Right now main builds the Windows object and calls start() with nothing. start() runs Form_Load and shows the main window, so the lists always begin on the current folder and the command line is never read. A file manager passes the chosen item as the one argument, which is QCoreApplication::arguments().value(1). value() returns an empty string when no argument is given, so I can pass it straight through. start() gets an optional path that defaults to empty. That keeps existing callers and tests unchanged. start() passes the path on to Form1 after Form_Load succeeds and before show().

In Form1 I put the work into a new method, ShowStartPath, rather than repeating folder logic in main. An empty path or one that does not exist returns early and the usual start stays. Otherwise I point Dir1 at the folder itself, or at the file's parent folder. I call Dir1_Change only when module_.SourceFolder differs from Dir1->path(). If the list already shows that folder no change arrives, and calling it again would be redundant. drives_->followFolder() keeps the drive control in step. For a file, I look up its name in File1->names(). If the list doesn't show it, I stop. If it does, I select it with setListIndex. I preview it only if IsImageFile says it is a picture. Any other file would go through the usual open path to its associated program, and that could relaunch this program in a loop. So I go no further than selecting it.

Edge cases: a folder given with a trailing slash must still count as a directory. A file filtered out of the list must not be selected. A picture sitting in the folder the list already shows must still get selected and previewed.

The test should cover four starts: a picture, a folder, a text file and a missing path. For each it checks listFolder(), the file list's selectedName() and currentImagePath(). The missing path should fall back to QDir::currentPath(). LaunchByAssociation is turned on so that an accidental launch would show up. A recording launcher and scripted prompts then confirm that nothing was started or asked. That needs the FileList header in the test.